A query file saved with no descending sort keys and no reverse order should stay in the plain old format. Opening it again should bring back all-ascending keys with reverse unchecked. Saving it once more should give byte-identical output, so old files stay stable when they pass through the form.

The existing test saves a query that has no descending boxes and no reverse order. It checks the written file: the key order comes back as 1 and 6, Key3 reads back as missing (-1), no errors are raised, and neither "Desc" nor "Reverse" appears in the bytes. What it does not check is the trip back in. Loading such a file must not invent descending flags or turn reverse on. Saving it again must not add, reorder or drop anything, or old files would change just by being opened and saved.

I extend that same test. I hide and show the form so it starts fresh, then open the saved file through btnOpen with a queued dialog answer. I expect Downs() to report all zeros across the five boxes and chkReverse to be unchecked. Then I save to a second path, again.qry, and compare its bytes with the first file. Comparing the whole file is stricter than checking each key and catches any stray entry or change in order. If it fails, the load or save path needs a fix.